Today, any caller who runs a command as an unknown user gets a user record with defaults, even when the protections or the security level then refuse the command. So refused callers, such as an unlisted user or one turned away for lacking a password, leave entries in db.user and the journal. A user should be created only once their first command is actually allowed.

In Rh::CommonSetUp, the auto-create step calls DmUserMgr::FirstUse right after the client is settled. It runs whenever the mode isn't DM_SETUP_RELAXED and DbProcessEnv() is set. That is before the limits are computed, before Authenticate, and before CheckCommandRights. So a caller who is rejected moments later already has a record and a journal entry. I'll move the whole block to the end, after CheckCommandRights, with an early return if rights checking fails, so only callers who pass both checks reach FirstUse. I'll keep the same context fields and the same mode condition.

This changes one path. A new user whose password an auth-check trigger accepts during login used to have a record by the time DmCmdLogin loaded it. Now the record won't exist yet, and login would report NoSuchUser. So DmCmdLogin must create the record itself when it is missing, the target is the caller, and authentication succeeded by password. Then it reloads. The limits code that now runs before FirstUse probably doesn't need the user record, but it needs a look.

A test should cover two refusals. One is a user not enabled by the protections. The other is a user refused at security level 3 for having no password. Neither should appear in users, db.user or the journal. A permitted user should still be created.